The snapshot-loader tests check several fields of one instrument with a run of separate equality assertions. Each one fails on its own, so a broken case reports the fields one at a time and reads as scattered noise. The wanted outcome is that each group of related fields is checked as one unit: on failure, all the expected and actual values show up side by side, and the tests stay shorter and easier to scan.

Today two tests in this file check one instrument field by field. The spread test asserts Spreadtype, Bid and Ask with three separate EXPECT_EQs. The date-offset test does the same for UpdateTime, FND and LTD. These values only make sense together: a spread either leaves the whole quote alone or it does not, and the date test covers two offsets plus an unparseable date. When something regresses, gtest prints up to three unrelated-looking failures rather than one line showing the whole record. I want each group compared as a single std::tuple against a tuple of expected values, the same way the neighbouring test files are being reworked, so the style is consistent.

This needs <tuple> included. I rely on std::tuple's heterogeneous operator==, which compares element by element, so a std::string field against a deduced const char* literal still uses the string comparison, not a pointer one. The numeric fields likewise compare against int literals without extra casts. gtest can print tuples, so the failure message lists both sides in full. I keep each tuple limited to one logical fact per test and do not merge unrelated checks, so a failure still points at a single behaviour. The expected values stay exactly as they were: 1, 10, 11 for the spread case, and "05/01/2019 07:00:00", "05/01/2019 12:30:00" and an empty LTD for the dates.